The no-run-loop host cases cover an editor attached by a host that offers no run loop, but nothing covers that editor while other instances of the plug-in are being created and released on another thread. In that situation the plug-in's own thread serves the editor while the host's thread attaches it, and both call on the plug-in's X display, so a hang or crash there would go unnoticed. I want a case that repeatedly opens, shows and closes such an editor beside a thread creating and releasing instances. It should be selectable as `--no-run-loop beside-instances <bundle.vst3>`, work with any bundle, and report a hang with every thread's stack.

Today `runNoRunLoopCases` looks up the host name among `shapes`, and `noRunLoopHostNames` joins those shape names with " | ". Each shape runs a table of `scenarios` about `resizeView()` and resize drives. Those scenarios depend on the test build's seams, such as `hostCallsIdle`. The situation I want to exercise has nothing to do with resizing. It is about two threads using the plug-in's display at once: the plug-in's thread serving an editor the host attached without a run loop, and the host's thread attaching the next one, while a third thread constructs and destroys instances. That could deadlock or corrupt Xlib state, and no current case would show it.

The new case does not fit the shape × scenario table, so I am making it a case of its own rather than a row in `scenarios`. `runNoRunLoopCases` checks for the name "beside-instances" before searching the shapes. It loads the bundle itself and opens the host display with `openHostDisplay (true)`, the same way the X error cases set up X. Because it needs no seams, it can run with whichever bundle it is given. `noRunLoopHostNames` needs reworking: with a name that always comes last, it is simpler to append each shape name followed by " | " and then finish with the new name.

Inside the case, a background thread loops on an atomic `done` flag, creating a `RawInstance` each time and counting the valid ones in an atomic `made`. The main thread shows a `Vst3Editor` with no run loop for a fixed 12 rounds and calls `watchdog.progress()` after each round, so a slow but live run is not mistaken for a hang. The `Watchdog` uses `limit`, which I am dropping from this file's anonymous namespace. It probably now comes from `PluginCopies.h`, which I have to include after the SDK headers because it pulls in Xlib; whether anything else defines `limit` still needs a check so the name does not collide.

Joining the background thread before the checks matters, so `made` is final and no instance outlives the module. The case should pin down three things: every round's editor is shown (`shown == rounds`), at least one instance really was made beside the editors (`made > 0`, otherwise the test proves nothing), and nothing stalls past the watchdog. The usage text elsewhere should also mention the new choice under `--no-run-loop`.